The chat engine reaches its windows through a struct of four separate callbacks that every owner has to fill in one lambda at a time. A missing hook is easy to overlook, and the main window, the tests and the call and transfer pieces each wire windows in their own way. The engine should talk to one view object that an owner supplies in a single step. Without a view, nothing should be shown.

Right now TChatEngine holds a ChatHooks value with four std::function members: showMessage, showTyping, showUndelivered and writeHistory. The main window sets each one as a lambda in its constructor, and the peer tests set only the ones they need. I'd rather the engine depend on a small abstract interface, declared in its own header and included here, and keep a ChatView pointer that defaults to nullptr. An owner then implements all four methods, and the compiler catches a forgotten one instead of leaving an empty std::function to misfire. The same idea seems to suit the call engine, whose openWindow and runSetupWizard lambdas can become one windows pointer, so the main window can be both views at once. Any place in the engine that called a hook now has to check view for null first, because a missing view should mean nothing is shown.

This also touches the main window, which will inherit the view and override the methods where its lambdas used to be. The two peer tests need small structs that implement the interface: one counts the messages shown, the other forwards to the chat window. Those tests should confirm that messages still reach the view and that history is still written. I should also check that an engine with no view handles incoming messages without crashing.